The answer writer still builds the header from the old integer start, end and step fields. Sweeps now carry an optional header of real numbers, shared with the reader. The writer should emit that header so written answers read back with the same values.

Today formatHeader fills the header fields with std::to_string of sweep.startUnits, endUnits and stepUnits, then joins them with WireFormat::JoinFields. Sweep now keeps its range as an optional header of doubles, which the reading side fills in, so those integer fields no longer fit. I will take sweep.header and fall back to a default-constructed header when it is absent. That way a sweep with no header still produces a complete header line instead of failing. Probably the default is all zeros, which I still need to confirm.

For formatting I will use NumberText::Shortest, now under core, rather than std::to_string. On a double, std::to_string pads to fixed decimals, which adds noise and can lose precision. Shortest gives text that parses back to the same value. The WireFormat include also moves to core. A test should write a sweep with fractional start, end and step values, read it back, and get identical numbers. A second test should check that a sweep without a header still writes all three header fields.